The supernodal inverse-block routine does every per-supernode product as a full dense dgemm. For small supernodes that is intentional, because OpenBLAS has fast small-matrix kernels for dgemm. For large supernodes, though, it wastes roughly half the flops. The triangular factor Y is multiplied as if it were dense, and the full Y'Y is formed when only its lower triangle is kept. Large supernodes should do only the work they need, while small ones keep their current fast path. The resulting lower-triangular Z blocks must not change.

Right now each supernode computes Y (the inverse of the diagonal block, via dtrsm into y), then B = L_SJ Y with a dense dgemm, then Z_SJ = -Z_SS B, then Z_JJ = Y'Y, then subtracts B' Z_SJ. The existing comment explains why everything is dgemm: dsymm and dtrsm would start threads for every supernode, while OpenBLAS keeps small dgemm calls on one thread. That reasoning holds for small nc. For big supernodes, though, Y is lower triangular and half of it is zeros. The Y'Y product is symmetric, and only its lower triangle is kept. So those two products cost about twice what they need to.

I plan to split on nc against a threshold kSmallBlock, which probably needs to be defined next to this code if it doesn't exist yet. Small blocks keep the pure-dgemm path. Large blocks use dtrmm for B and dsyrk for Y'Y. dtrmm works in place, so I first copy the m-by-nc L_SJ panel (column stride nr, starting at LJ + nc) into b with leading dimension m. Then I multiply from the right by lower-triangular y. The thread hint drops to 0.5·m·nc². Routing everything through dsymm instead would not help, because the saving comes from triangularity and the symmetric output. dtrmm and dsyrk are the routines that actually exploit those.

Ordering Z_JJ becomes subtle. dsyrk only updates the lower triangle and needs a beta, so I compute the -B' Z_SJ term first with beta zero, writing into ZJ. Then I add Y'Y with beta = 1 when m > 0, or 0 otherwise. In the small path the dgemm uses the same beta, which keeps both paths consistent. When m == 0 and the block is large, nothing has written the upper triangle of ZJ. dsyrk leaves it untouched, so I zero it explicitly to avoid leaving garbage that later code or tests might read. When m > 0, the preceding dgemm writes the full nc-by-nc block, so the upper half is defined.

I also need to confirm that dtrmm_ and dsyrk_ are declared alongside the other BLAS prototypes. Tests should compare the selected inverse entries against a dense reference for supernodes on both sides of kSmallBlock, with m both zero and nonzero. They should also check that the upper triangle of a large root supernode's diagonal block is finite, or zero.